The bark Ramulon paints for its tubes looks flat and artificial. It is a row of seven vertical plates with wandering furrows and regular breaks, and it comes only as a colour image. Under lighting it has no relief, so the trunks read as painted cylinders. We want bark that looks like old bark: long plates of uneven size split by deep furrows that fork and join, with shallower cracks across, and a matching tangent-space normal map. The normal map must tile both ways like the colour image and stay identical byte for byte from run to run.

Right now `bark(u, v)` returns only an `Rgb`. It sets `plates = 7` and offsets `u * 7` with two noise terms so the columns wander. It takes the distance to the nearest column edge as the plate height. Then it multiplies in a "crack" that repeats three times along v, with each plate's offset hashed. Every plate therefore has about the same width and runs the full length of the tube. Furrows never fork or merge, and cracks land at evenly spaced rows. `paint_bark` fills one 3-channel `Image` from this. The height is computed but thrown away, so lighting has nothing to work with.

I want a cellular pattern instead. The plates become Voronoi-like cells over a grid of `cells_x` by `cells_y`, each with a jittered centre hashed from its wrapped cell index, so the pattern repeats across both edges. Vertical distance gets divided by three so the cells stretch along the tube. I'll use a 16 by 5 grid. Because rows count as a third of the distance, the search has to cover three rows up and down and two columns either side, or the second-nearest centre could be missed. The gap between nearest and second-nearest distance gives the furrow profile. The direction between those two centres tells me whether the border runs along the tube (plates side by side) or across it (one plate above the other). Side-by-side borders become deep, wide furrows that show redder inner bark on their walls. Across-borders become shallow cracks whose floor stays at 0.65 of full height and only darken the plate. If the two centres coincide and the vector is zero, I treat the border as side by side with the value 1.0, which avoids a division by zero.

I considered just deriving a normal map from the old column height, but that keeps the regular look. Cellular noise gives forking and joining furrows for free. `bark` will return a small struct holding colour and height, clamped to 0..1. Plate tone is hashed from the plate id. The colour blends warm and grey tops, a weathered patch, the wall colour and a near-black floor, keyed on height.

`paint_bark` will return `BarkImages`, colour plus normal. The Voronoi gap has a discontinuous gradient wherever the nearest plate switches, so I soften the height field twice with a 3 by 3 box. The box reads across the wrapped edges so the seam still tiles. Normals come from central differences, also wrapped, scaled per picture width by a depth of 0.028. The green channel flips sign because image y runs down while the tangent's y points up. Everything stays integer hashes plus `sqrt` and arithmetic. `sqrt` is correctly rounded, so the output remains deterministic in the sense the header promises.

Other code needs to change too. The header gets the `BarkImages` struct and new wording describing the normal map's axes. Every caller of `paint_bark` has to take `.colour`, and the glTF writer probably has to emit the normal image as a third texture and hook it up as the bark material's `normalTexture`. I still need to check that writer.

For tests, the run-to-run determinism test should now count three images for a separate-file glTF (bark, relief, leaves) and still see identical bytes. Beyond that, I'd check that the normal map tiles: the left column's slope should match what wrapping predicts, with no step at the edge. I'd also check that a flat region encodes as roughly (0.5, 0.5, 1), and that the colour image is unchanged in size and channel count.